The "first keys" checks for dialogs opening repeat three separate assertions for focus, still open and buttons reached by Tab, in many tests. When one fails, the message shows a single field without the others. I want one comparison per dialog that states the whole expected result at once, and on failure prints all three fields readably.

Today each test, PcConfig's OpensWithoutFocusAndTabReachesTheButtons among them, stores the result of press_first_keys and then checks keys.focus, keys.still_open and keys.tab_buttons one at a time. The same three lines appear in the config, transfer, box, main window and erase tests. A failure reports one member, so the rest of the picture is missing. I plan to give first_keys a defaulted operator== and a PrintTo overload so googletest can print the struct. That lets every site become a single EXPECT_EQ or ASSERT_EQ against a braced first_keys value.

The PcConfig test used ASSERT_TRUE on still_open because the code after it touches the dialog's combos. So the combined check here has to be ASSERT_EQ, which now also stops the test on a wrong focus or wrong buttons. That is stricter but harmless. The PrintTo output should name focus, open or closed, and each Tab button quoted, so a mismatch reads clearly. The header needs <ostream>.